The text listing of a statement does not match the printed statement. It hides the amount of some rows, such as footnote rows, that the printed statement prints. Its placement headings also come from a separate set of strings from the captions the printed statement uses. A listing that drops figures the report shows is misleading. The listing should blank exactly the amounts the printed statement blanks and should head each placement with the same caption.

Right now the text listing builds its headings from a local array of "PASİFLER" and "DİPNOTLAR". It treats an amount as blank when it is null, when it is zero, or when the row's Satir_Tipi is 10. The printed statement's Detail_Look blanks only when bakiye == 0, and Group_Caption has its own hard-coded "AKTİFLER"/"PASİFLER"/"DİPNOTLAR". So two copies of each rule have drifted apart. Type-10 rows (probably the footnote rows) get an amount on paper but none in the listing. I could just drop the type-10 check in the listing, but that leaves the same duplication to drift again. Instead I want one blank rule, Amount_Blank, next to Detail_Look, and both places call it. For captions, Placement_Header_Text gives way to one Placement_Caption per placement, used by Group_Caption, by the listing, and by the definition grids' headers. The main grid's header must stay empty there. Other callers of the old header function still need a look.

On edge cases: a null Bakiye converts to 0 and so stays blank. A tiny negative such as -0.01 must not count as zero. The listing still gives the main placement no heading. The test should check these points on a sample statement:
- a footnote row prints 12,50;
- a zero row prints only its caption;
- a negative formula row prints -45,50;
- Amount_Blank(0) is true and Amount_Blank(-0.01) is false;
- "DİPNOTLAR" appears as a line and "AKTİFLER" does not.